The recipe import is built around BeerXML alone. The file reader fills records that belong to BeerXML, and the step that turns them into Cuvelo lines accepts only those records. Adding a second recipe format would mean a second copy of that mapping and of the messages that turn away files Cuvelo cannot read. The reader's records should be format-neutral, so any future reader can feed the same import and correction messages. What BeerXML users see now must not change: the same recipes, the same corrections, and the same refusals for SQLite and JSON files.

Today this reader walks each recipe's tree and fills a BxRecipe, with BxFermentable, BxHop, BxYeast, BxMisc, BxStyle and BxStated inside it. Fields collects the corrections, such as "houblon « h » : AMOUNT 20000 ramené à 10000", on the recipe it is given. read_beerxml returns a BeerXmlContent. Before it parses anything, it calls refusal_of_other_format, a helper in the anonymous namespace. That helper skips a UTF-8 BOM and leading whitespace. It then recognises an SQLite header at the very start of the bytes, or a JSON object or array, and tells BeerJSON apart by the "beerjson" key. add_correction, which keeps at most kMostCorrections entries and counts the rest, is also defined in this file.

The trouble is that none of these records is really about BeerXML. A name, an amount in kg, a time in minutes and a colour already turned into EBC are what any recipe format reduces to. The mapping to Cuvelo lines only needs those. The BeerXML names tie the mapping to one reader, and the refusal of other formats is hidden in it too. So I am renaming the record types to format-neutral ones: ForeignRecipe and its ForeignFermentable, ForeignHop, ForeignYeast, ForeignMisc and ForeignStyle. The stated figures become StatedFigures and the whole result becomes ForeignFile. I am also taking the shared pieces out of this file: add_correction, and the refusal check, renamed refusal_of_unread_format.

One alternative is to keep the Bx types and add aliases under the new names. That leaves two vocabularies in one code path, and the next reader would still spell BeerXML names. Another is to template the mapping on the record type, but that is heavy for what is one plain data shape. A straight rename keeps this file's logic untouched. Every function body here stays the same except for its type names and the refusal check's name, so the parsing behaviour cannot drift.

Several other places have to follow. The mapping in foreign_recipe.cpp takes the new records. It becomes import_foreign_recipe and takes a ReferenceData rather than the whole Workspace. Its header comment has to say that colours arrive in EBC because each reader converts its own scale; this reader still does that conversion for Lovibond and SRM. The moved add_correction and refusal_of_unread_format need declarations wherever this file can reach them, probably in the foreign-recipe header. The refusal text has to move word for word. opens_as_beerxml, which sniffs the first bytes of a file, leaves beerxml_text.cpp, and its callers need checking. I am also correcting this file's header comment, which gives the path as recipe/beerxml_read.cpp rather than recipe/formats/beerxml_read.cpp.

There are edge cases to keep. The SQLite test compares from byte 0, not from the point after the BOM and whitespace, while the JSON test uses that later point. The moved check must keep that exactly, or the refusals change. The correction bound also has to behave the same: corrections.size() stops at kMostCorrections and more_corrections counts the remainder.

The existing tests pin most of this once their types are renamed. One checks that 40 hops each lacking fields give 40 × 2 + 1 corrections, capped at kMostCorrections, and that import_message still says "… et 51 autres". The round-trip test through beerxml_document and summary checks that names, amounts and times survive. It now builds its document from recipe_report_on_screen(). I would also like tests proving that an SQLite file and a Brewfather-style JSON file are still refused with the same French messages through read_beerxml.